The box file readers (avbox, favbox, vectorbox) each hold a bare FILE pointer and have to close it by hand on every failure path before a fatal exit. It is easy to miss one, and the helpers that report short or failed reads all work on that raw handle. The input file should be owned in one place by every reader, and closed exactly once on success and on every error exit. Headers, length checks and error messages must not change.

Right now read_avbox opens its input with open_box_input and keeps the raw std::FILE*. It calls std::fclose itself when avbox_file_size rejects the header, and again at the end. It also passes that raw f into read_box_bytes_or_exit, require_box_length and box_read_failed, and box_read_failed calls fclose before fatal_exit. So ownership is spread across the reader and the shared helpers. The favbox and vectorbox readers do the same thing through invalid_header and invalid_shape, each of which takes a nullable FILE* and closes it only if it is non-null.

I am going to hold the file in a closing_input instead. The shared helpers (box_read_failed, require_box_length, read_box_bytes_or_exit) will take that owner by reference and call close() on it rather than fclose. Where a helper needs the stream itself, such as input_length, it uses file.get(). read_avbox then builds box_input from file.get() and also passes it `function`. The header check closes through file.close(), and the normal return does the same. The read_or_release lambda still frees the avbox before it reports a failure.

I prefer an owning object to adding more fclose calls because the helpers all end in fatal_exit. Having one owner that can be closed explicitly means the reader and the helpers share one close mechanism instead of each calling fclose itself. close() has to be safe to call more than once, and the destructor must not close again after an explicit close. The favbox and vectorbox readers need the same signature changes. Tests should cover a truncated file, a bad header and a good file, and check that the exit messages and the returned data are unchanged.